On the score entry screen, the picture buttons for choosing a competition file, the player roster, course settings, default settings and backup are all disabled. Their matching menu entries lead nowhere either, because those screens were not part of the program. Now that the screens exist, the buttons and menu entries should open them. Opening a screen that is already up should not stack a second copy, so that the hub works as a real launcher.

Right now buildControls creates cmd5, cmd8, cmd6, cmd7 and cmd10, and calls setEnabled(false) on each. addEntry only creates the action and names it, and the comment there says the screens behind the entries don't exist yet. Only help is wired up. The results button stays disabled because that screen still comes later. I want one public command for each target: selectFile, roster, defaultSettings, courseSettings and backupFiles(char mode). That way a picture button and a menu entry share the same code and its guard. addEntry gets an optional member-function pointer, defaulting to nullptr, so entries without a command stay as they are. Backup takes a mode, 'S' from the button, so it is called through a lambda, and I keep the chosen mode in m_backupMode.

Each child screen gets a QPointer slot, such as m_tfil for the file screen and m_dflt for settings. One template, openScreen(slot, args...), either raises the live window or constructs a new one. QPointer clears itself when a screen deletes itself on close, so I don't need close bookkeeping. Forward declarations keep the header light. The .cpp pulls in the screen headers. One side effect: the "&Competition" menu needs Alt+C, which the Clear button's "&Clear" caption also claims. I drop the button's shortcut but keep the caption. Tests should check that each button opens its screen, and that a second click brings back the same window instead of making a new one.